In the message box, typing the key after a "|" or "~" placeholder swaps in the date or time but loses that key. Typing "See you | at" therefore gives "See you 10/12/2026at". A standard message confirmed with Enter also keeps its literal "|", so the customer receives "Due on |" where a click on OK would have sent the date. The wanted outcome is that the key which fills a placeholder still appears after it, and that OK always fills placeholders however it is reached. Next to the character count, users also want to see what the filled-in message costs in SMS, and which character, if any, forces Unicode.

Today `MessageEntry::keyPress` replaces the first "|" with `formatDate(dateDay_())` and the first "~" with the first five characters of `formatLongTime(timeMs_())`. When either replacement happens it returns true, and the event filter takes that as "drop this key". So the character that triggered the fill is swallowed. That is why the current test types " " and then " at ~" with its own leading blank. The confirmation path has a second gap: Enter on a standard message reaches `bmbOKClick` with the "|" still in place. Only a click, which first takes focus from the box and so runs `exit()`, fills it. The fill rides on keystrokes and on leaving the box, not on confirming.

I'll split the filling into a public `fillPlaceholders()` that returns whether either placeholder was replaced. `keyPress` will call it and then return false, unless the key is "^". That key is still refused with the error, the caret moved to the end and the count refreshed. The key then lands after the date, which is what a user expects. `bmbOKClick` will loop on `fillPlaceholders()` until it returns false, so every "|" and "~" is filled before the blank check and saving, whichever way OK was pressed. I prefer this to forcing a focus change on Enter, because that depends on event order and would not cover several placeholders. The repeated count-label code also becomes one `showCount(bool zero)`, which `keyUp`, the "^" refusal and `exit` share.

For the cost, I'll add an optional `meter` label on `MessageEntry`, set from a new `smsMeterText` helper on every `currentTextChanged`. That way typed text, text picked from the list and `setEditText` all update it. The label is optional because other windows use `MessageEntry` too. Their headers get a `lblSegments` member, and the send window builds its label with `makeSmsMeterLabel` and puts it after the count. The meter has to price the text with placeholders filled, since a date is ten characters while "|" is one. Empty text should show nothing.

The tests should pin down several things. The blank typed after "|" stays, giving "See you 10/12/2026 " and a count of 19. Enter and click both save "Due on 24/12/2026". The other MessageEntry test now expects the trailing "x" after the time. For the meter, 150 letters plus a bar make "1 SMS" and 151 make "2 SMS". "Caf\u00e2 at ~" reads "1 SMS: '\u00e2' needs Unicode". Empty text gives an empty label, and typing "Hi" gives "1 SMS", which shows that keystrokes update the meter as well.